Decoding MPEG-4 macroblocks spends too long reading variable-length codes and coefficients. Every code read goes back through the shared stream window on its own, and each coefficient level is carried as a plain level that still has to be turned into its dequantisation factor later. I want the macroblock and block layers to read faster. The bits consumed, and where failures happen (across a window's end, at the end of the file, on a code that matches nothing), must stay exactly as bit-by-bit matching gives them today.

Today the header's inline ReadVlc takes a fresh cursor from the StreamWindow for every code. When `c.left()` exceeds the table's `maxLength`, it indexes `table.lookup` with the top `maxLength` bits of `Show32()`. On a hit it skips, resumes the stream and returns the symbol. Otherwise it falls back to ReadVlcBitByBit. The macroblock type, the motion vector differences and the rest all go through that per-code round trip. The TCOEF fast path stores a plain `level` in TcoefLookupEntry, and the block decoder carries a signed level in its event, so the dequantisation factor has to be worked out from it per coefficient.

My plan is a small per-macroblock bit reader built once in DecodeMacroblock. It does the windowed lookup itself and falls back to bit-by-bit matching under the same condition. The macroblock functions then take that reader instead of the StreamWindow, and the inline ReadVlc goes away. The header comment should say that the lookup now lives there. For coefficients I'll store the LevelFactor in the lookup table, built per intra/inter, so the fast path only has to apply the sign. ReadEvent becomes a template on intra so the table choice is fixed at compile time. I'd rather not keep the level and derive the factor in the hot loop, because that is the cost I want gone.

Escapes complicate this. Mode 1 adds LMAX to the level's magnitude, and mode 2 needs the level's magnitude for RMAX. Both must convert the factor back with LevelOfFactor; mode 1 then adjusts the level and converts again. The plain code path and the mode 3 twelve-bit level must be converted on the way in. The factor is stored in a `uint8_t`, so every table level's factor has to fit. The reader tests used ReadVlc, so they need a helper that reads one code through the new reader. They should still pin down reads across a window's end, end-of-file failures, and the bits consumed by a miss.